When the suite runs as root, the read-only rows of the lock-reason test are skipped outright, so the "read-only folder" failure path is never checked in root CI containers. It should still be checked under root, for example by running that part as an unprivileged user, instead of silently disappearing.

Right now the data-driven lock test checks `::geteuid() == 0` and calls QSKIP for any `kind` starting with "read-only", because root ignores directory permissions and the lock would simply succeed. That means in containers, where tests usually run as root, those rows never check the reason text at all. I want one shared helper in the test support code, a `COMO_NINGUEM_SE_ROOT` macro from a new ComoNinguem.h, that handles the root case in one place. It is named for the test, "a_lock_not_taken_says_why", probably so it can re-run or identify that case as an unprivileged account rather than just skip it. The alternative of keeping inline geteuid checks scattered across files would repeat the same root workaround everywhere.

The helper's behaviour when no unprivileged account is available still needs a look. It should probably fall back to skipping with a clear message. The comment about root writing in read-only folders stays so the reason is kept. The header must be added to the build for the test target. Tests should pin that the read-only rows still report the expected `reason` when run as root.